The calculator's controls are still called by opaque legacy designer names such as cmdNo_0, Command12, cmdSigmax and cmdsigx_0, so code and tests that mention a key do not say what the key does. Rename every control after its role, for example a digit, a base option or a statistics key. The statistics review mode and count should sit with the engine next to the shared history cursor, not in the statistics state. Behaviour must not change. The legacy names that test scripts press must keep working.

Today the statistics review tests refer to controls by their legacy enum names. They check that Ctl::cmdStdNext is disabled after "C" during a review. They list the ten-key enable group as cmdSigmax through cmdStdNext, and reach the integer-sum keys through the cmdsigx(i) helper. They also read the review state as form().stats.reviewMode and form().stats.reviewCount. The cursor they check, form().engine.nextIndex, already lives on the engine.

The control enum is being renamed to role names: StatStart, StatAdd, StatNext, StatSum, StatSumSquares, StatSumCubes, StatMean, StatCount, StatClear, StatSampleDeviation and StatPopulationDeviation. The cmdsigx helper becomes integerSumKey. The statistics actions now restart and advance the cursor through history helpers. They include engine/history.h in place of stats/review.h, so the review mode and count probably belong with the engine too. Once the old names are gone, these tests stop compiling.

I could keep the old enumerators as aliases so the tests build unchanged. That would leave two names for every key and defeat the purpose, so I am updating the tests to the new identifiers. The pressed key strings stay as they are ("cmdStat", "cmdData", "cmdStdNext", "cmdClear", "cmdstdN"), because they are the legacy names the window and scripts use. I still need to check that the harness resolves those strings after the rename, probably through qualifiedName or a similar name table. The enable-group array in the test must keep the same order and members as kStatisticsGroup in the statistics code, which is being renamed in step.

Edge cases stay as they were. Statistics closed must leave the group disabled while StatStart and the three integer-sum keys remain enabled. Pressing disabled "Data" and "n" must leave stats.statCount at 0. The statistics list itself, statData and statCount, still lives on form().stats. Only reviewMode and reviewCount move to form().engine. I need to check that nothing else still reads them from stats.

The tests should pin down the same behaviour under the new names. Pressing "C" during a review disables StatNext but leaves engine.reviewMode at 1, engine.reviewCount at 2 and nextIndex at 0. A review that runs past the last slot returns engine.reviewMode to 0. Both "Data" and "Stat" share the one cursor. The group toggles with "Stat" and "C", and qualifiedName(c) should still give a readable failure label for each key.